Opening a print session on a Velmora press queue reads the queue's PPD several times. The queue check reads it once, the print dialog reads it again to mark its defaults and apply the person's language, and the sheet preview's planner reads it a third time. Each read costs time when the dialog opens. The copies can also drift apart, because each reader keeps its own. The PPD should be read once per session, and the dialog and its preview should work from that one reading.

In JobDelivery::queue the PPD is opened as an OpenedPpd. It is used there to check for KVInputSlot and to turn the queue's saved options into a snapshot, then dropped, and only ppdPath goes on in the host options. InMemoryPrintDialog then opens the path itself, marks the defaults and applies the translation. SheetPlanner opens it once more from the path. The only thing passed between them is the path, so each one pays for its own read.

The host options now carry a shared DestinationPpd. In queue I open it through DestinationPpd::open, run the model check and toSnapshot against opened->get(), and store it in destination.host.ppd so the dialog and the preview can take it from there. A single owned handle passed by path would not work, because the dialog marks choices in the PPD while the planner only reads it, and both need the same live object. That calls for shared ownership rather than a second read. For embedded destinations there is no read yet, so embedded() fills the new field with nullptr. The window opens the PPD when the field is null and a path exists, and the dialog falls back to opening the path itself when it is given none.

Elsewhere, the panel command's Options literal needs the extra nullptr, and the dialog's destructor should drop its share instead of calling ppdClose. The regular-file guard that used to live in the dialog probably needs to live in DestinationPpd::open now. A test should pin down that the dialog and the planner see the same ppd_file_t as the one the queue opened, and that a raw queue with no PPD still fails with the message it gives today.